The file's four `struct stat info {}` declarations do not match what the project's formatter produces for empty brace initializers, so a format check flags them or every reformat leaves spurious noise. Bring those lines in line with the formatter's output so checks pass and future edits stay clean.

In isExistingFolder, isExistingFile, renameNoReplace and deleteFileOnly, the local `struct stat info` is zero-initialized with an empty brace pair written tight as `{}`. The project's clang-format configuration probably treats `struct stat info {}` as a braced initializer after a declarator and wants a space inside the braces, giving `{ }`. The mismatch is purely cosmetic. Nothing depends on the spelling, and value-initialization of the struct is identical either way. The calls to statAt and fstatat, and the S_ISDIR checks, stay exactly as they are.

I could rewrite these as `struct stat info = {}` or use memset to sidestep the formatter's choice. But that changes the code's style rather than conforming to the tool, and the next format pass might touch it again. Simply applying the formatter's spacing is the minimal fix. Other files may carry the same pattern and probably need the same touch. No behavioral test applies; the format check passing over this file is the thing to confirm.